Several SQL test fixtures, including the scheduled-jobs one, each carry their own copy of the code that makes a unique temporary directory, deletes it afterwards, and reads the main log back without its time stamps. The copies are easy to let drift apart. I want these fixtures to rely on one shared implementation in the common test utilities, with their behaviour unchanged.

Today ScheduledJobsSqlTest builds its scratch directory in a static MakeScratchDir. It names the directory under the temp path from a random_device value and a steady_clock count, then creates it. TearDown clears the KVS800SCD and KVS112MND tables and afterwards calls remove_all on dir_, ignoring errors. LogText opens main.log and drops the first 21 characters of every line longer than 21. The process-manager and jobs fixtures have near-identical copies, so I am moving the log reader into platform/test_util.h next to ReadText and switching each fixture to a scratch-directory helper that probably already lives in the shared test code. I will check that before relying on it.

In this fixture I declare the helper member, prefixed "kvs_schedsql_", ahead of dir_ and initialise dir_ from its path. Members are built in declaration order, so the directory exists before main_log_ uses dir_. TearDown keeps only the table deletes, and removal moves to the helper's destructor. That destructor runs after main_log_ is destroyed, so the log is no longer held open when the directory goes. The helper's destructor has to be checked to confirm it really removes the directory and tolerates errors the way the old code did. The shared reader keeps the length guard, because one of the other fixtures called substr(21) with no guard. Include lines for random, chrono or fstream may now be unused and need a look. No new test is needed; the existing assertions on LogText and the table rows should pass unchanged.